Committing an update is slow when many files change, because every move of a built file over its old one is flushed to disk on its own before the next starts. Where the platform can flush a whole volume in one step, the moves should reach the disk together. The rule must still hold that the database never records a move before that move is on disk.

Today commit_files writes the journal, then calls file_move for each rebuild item inside one database transaction, and commits with state_db_commit. On POSIX, file_move probably syncs the source and destination folders after every rename. With thousands of files, that adds up to thousands of separate flushes. I will switch the loop to file_move_batched. On POSIX this is a plain rename. After the last crash_point("move", n), and only when volume_flush_available is true, I call volume_flush(ctx->root) before state_db_commit. That uses syncfs, which flushes the whole filesystem once. I prefer this to syncing each touched folder at the end because the set of folders could be large, and one call covers them all. I should check that everything under ctx->root lives on a single filesystem. Otherwise syncfs would miss some moves.

On Windows, volume_flush_available is false and file_move_batched simply calls file_move, so behaviour there is the same as now. If the flush fails, I follow the existing rename-failure path: log with win32_error_text, call state_db_commit, keep the journal and return engine_io_failed, so the next run's journal_recover redoes the moves. The header comment needs updating too. A test should force volume_flush to fail and check the result code and that the journal remains. It should also crash at the "move" and "db_commit" points and confirm recovery finishes the commit.